When a state file is opened at the desk and the user later saves state, choosing that same file overwrites it, even after answering Yes to replace it. An opened state file is an input of the run, so the desk should refuse to replace it and say why.

The save path at the desk asks before replacing an existing file and honours a Yes. What it does not know is which paths the run itself was started from. OpenStateFile reads the file, starts from the state and logs a message, but records nothing about the path. A later save chosen onto that same path can therefore clobber the source of the run. ResultsInputs probably already guards some inputs. I plan to push the state-file path onto it when opening succeeds, and the lesson path in OpenLessonFile likewise, so the writer's existing input check probably covers both. That seems better than adding a separate check inside the save menu. The entry goes in only after StartFromState succeeds, so a failed open never blocks a path.

The test opens a state file with ask false and answers every prompt with Yes. It then points ChooseStateFile at the opened file and triggers SaveState1. It has to pin two things. The file's text must be unchanged. The only message told must be TextStateNotSaved with the file and TextStateIsInput filled in, with no replace prompt and no success message.